A DatabaseOutputConnection that names a driver library by a path, or a file for the driver manager, is handed on to the SQL Server driver today, and the case carries on. Such a connection string should fail the case before any driver sees it, with a cause that names the setting, says whether a case of the export configuration set it, and gives the reason. Separately, callers need to learn whether a case's output deleted an earlier row set with the same (SolutionID, CaseID).

The member InitializeSqlServerConnection returns nothing. WriteCaseOutput calls it and then checks only IsSqlServerOpen. The driver is opened once per process, so a later case with a refused connection string would still find it open and write on. The free function should therefore check plat::FindRefusedConnectionItem first and report the result. I make both the free function and the member return bool, and the caller fails when either the result is false or the connection is not open. On refusal I set m_bDatabaseError, keep m_strDatabaseFailure only if it is still empty so the first failure wins, and write the cause to the log when there is one. I leave the log file name alone because no driver was started. To tell a case setting from a model setting, I compare the string with the model's base DatabaseOutputConnection, and a missing model counts as not from a case.

For the replaced-rows report, I add m_bReplacedEarlierRows with a const accessor HasReplacedEarlierRows. WriteDatabaseOutput clears it before the try, so an exception cannot leave a stale value behind. The code that deletes earlier rows still needs a look, because it probably has to set the flag. Tests should pin down three things: a refused string returns false and puts the setting's name in GetDatabaseFailure, an already open driver does not hide a refusal, and the flag resets on every case.